The program-side benchmark in bestUpload opens the serial link and closes it only at the very end, so any path that leaves early can leave the port held. The port should be released whenever the function ends, the same way commands now release it.

Right now, for Side::Program, bestUpload calls link.open(devicePath) and returns nullopt if that fails. Otherwise it runs the timed uploads and calls link.close() near the end, before closing fd and terminating the simulator. Closing is done by hand, so any early return after the open probably skips it and keeps the port. The close also runs for the other side, where the link was never opened. Since open() is now [[nodiscard]] and uploadToDevice leaves closing to whoever opened the port, the tool should use the same scoped pattern as the rest of the code.

I hold a std::optional<device::LinkSession> and emplace it only on the program side. That keeps the other side's port untouched. The early exit checks openError(), and I drop the manual close. The session is declared after link, so it is destroyed first and closes a link that still exists. The close now happens at scope exit, after fd and the simulator are handled rather than before. That order looks harmless, but the teardown still needs a look.